Arrival stamps are formatted through a single process-wide mutex. During a burst, every thread that stamps an arrival waits on that one lock. Stamping should not serialize threads against each other. It should still format at most once per second per stamper and return the same text as today.

Today ArrivalStamp keeps a static cache: the last second, a 32-byte char buffer and a length. All of it is guarded by one static mutex, so every caller takes the lock, even when the second has not changed and the work is only a copy. Under a burst from many threads that lock is the bottleneck. There is also a quiet truncation: FormatArrivalStamp's result is clamped to sizeof(text), so a long locale format could be cut at 32 bytes.

I'll make the cache thread_local, holding the second and a std::string, and drop the mutex entirely. Each thread then reformats at most once per second on its own, and std::string removes the fixed-size buffer and the truncation. With that, the cstring include is no longer needed.

The cost is one format per thread per second instead of one per process, which is fine. Probably console::LocalTimeNow and LocaleTimeFormat need checking to confirm they can be called concurrently, since they are no longer serialized. A test should pin down that concurrent callers get well-formed stamps and that a format longer than 32 characters comes back whole.